Several test files have lines that run past the project's column limit. In the UUID test, the loop over malformed UUID strings puts its braced list on overlong lines. These lines should be rewrapped to fit the limit, so that a formatter run leaves the tests untouched and reviews stay readable. Behaviour must not change.

In the UUID test, the range-for over invalid texts packs its braced initializer list onto the `for` line and aligns the continuation lines under the opening brace. That pushes the lines past the column limit the other tests now follow. Other test files have the same problem: the regsvr expectation rows, the entry point assertions, and the host object loops. The likely cause is that they were written under a wider limit. I am rewrapping only. The same six strings stay, in the same order, and the `EXPECT_FALSE(ParseUuid(text))` body and its comment stay as they are.

I could shorten the strings or hoist them into a named array. Either would change more than layout and make the diff harder to read as a pure reformat. Instead I break the line after the loop variable's colon and align the list just inside the `for`'s opening parenthesis, matching the style of the other files. The key edge case is that no string literal is split or altered, so each malformed case is still tested exactly. The existing assertions are enough, and the test should pass unchanged.